A scripted import that writes many rows into the temporary database copy is slow, because every row gets its own commit. The import should run as one unit: faster, with everything kept when it succeeds and nothing kept when it is cancelled or the script reports errors.

Right now CScriptedImport::Run opens the tempdb.mdb copy and runs the script through CScriptEx against it with no surrounding transaction. Each ModificaRecord calls Update, so every row pays its own commit. The copy is already all-or-nothing from the import's point of view, so a per-row commit buys nothing and costs a lot on large imports. I'll call BeginTrans right after opening the copy, before CScriptEx and the configuration set touch it. Then, once the script has finished and scriptErrors and consumed are collected, I'll CommitTrans only if FlagAnnullaImp is still zero and scriptErrors is empty, and Rollback otherwise, all before Close.

The edge case I need to check is an exception thrown inside the block. It would skip both the commit and the rollback, so I must confirm that closing the database, or destroying it, drops an open transaction. A test should pin down three cases. A clean run leaves rows in the copy. A run with a script error leaves the copy unchanged. A cancelled run leaves it unchanged too.